When a create command is given a server database that already exists, it is passed straight to the driver's create, and that call probably fails. An existing server database that holds no tables should be used as it is, with a warning. One that already has tables should still be refused.

Right now the create command starts a session and calls CreateDatabase on the driver with the location and type name. If the status isn't OK it returns refused(). For a server location, the database is often made ahead of time, empty, by whoever runs the server. Create then fails, or at least can't tell that case apart from a database with real content. So, only for the ServerLocation kind, I first try OpenDatabase. If it opens, I read the definitions and close it again. If tableNames is null or empty, I print a warning that names the quoted ShownLocation and return kOk.

I leave the tables case to CreateDatabase instead of refusing it myself. That way the driver's own refusal message and status stay the single source. File and folder types skip this check entirely.

If the open fails, the code falls through to create as before. Tests should cover:
- an empty existing database, which gives a warning and kOk;
- one with tables, which the driver refuses;
- a missing one, which is created.